When the program ends while a change is still being written to the recovery journal, that half-written change is silently dropped and the restore is reported as complete. A journal that cannot be read whole should be reported as damaged, kept on disk for someone to inspect, and not offered again at every start.

Right now `RecoveryJournal::read` collects every complete change and returns. Bytes left after the last complete change, past `lastEnd + 1`, are ignored. A change that was cut off mid-write therefore disappears without a word, and `damage` stays empty. I will fill `damage` in that case, naming how many changes came before the cut. I only do this when `damage` is still empty, so an earlier, more specific problem is not overwritten. The one byte of slack presumably allows for a trailing terminator.

Callers also need a way to keep a bad journal without deleting it or leaving it to be offered again. Renaming it to the journal path plus ".damaged" probably takes it out of what `leftBehind` matches. `QFile::rename` does not overwrite, so I remove any older ".damaged" file first. If the rename still fails, I return the original path so the message points at where the file really is.

`ResultsDocument::restore` and `offerRecovery` have to report this kept path. A test should check four things:
- the kept path equals the journal path plus ".damaged";
- that file exists;
- no recoverable journals are offered afterwards;
- a truncated tail produces a non-empty problem.